The handwheel gateway node goes silent to SDO requests once the kernel stops it. The kernel stops it after every reset and leaves it stopped at the channel's end, so a later bus scan never finds it. The real gateway's stop halts only its process data, and its SDO server keeps answering, so the simulated node should behave the same way.

In `CanopenNode::Dispatch`, an SDO request is dropped when the state is `NmtState::kStopped`, and also when the SDO fault is set to silent. Both checks sit in one condition. That matches CiA 301, where a stopped node offers no SDO service. The handwheel gateway is different: it stops only its PDOs. Because the kernel leaves it stopped, any scan after that sees nothing. I can't change the default, since other nodes have to keep the CiA 301 behaviour. So I'm adding an opt-in switch on the node, `KeepSdoWhenStopped()`, backed by a `sdoWhenStopped_` member that defaults to false. `HandwheelGateway`'s constructor will call it.

I'm splitting the condition so that the silent fault still drops requests even when a node keeps SDO while stopped. PDO handling in the stopped state needs a look, to confirm it stays halted there. I'll also add a line to the gateway header doc saying that a stopped gateway still answers SDO. Tests should pin three things. A stopped gateway answers an SDO upload. A stopped plain node does not. A stopped gateway with the silent fault set stays quiet.